The item-table page base covers only radio groups, combo lists and level sliders, so several pages still hand-code their controls and file, report and send logic. It needs to also handle check boxes, step sliders, text values, items with no control of their own, values shown in a list-view cell, and items held once per channel (records). Features the connected receiver lacks should appear disabled and never be sent or queued, yet still be saved to files and reports. The aim is that a page is just its tables, its own rules and a layout.

Today CItemPage keeps a Binding with a Kind of Radio, Combo or Level. It holds both a ChoiceItem and a LevelItem, plus three typed control pointers and a label. The radio handler captures the group and reads it back, and the slider draw handler captures a copy of the LevelItem. A combo entry maps to a value by position. Every bound item is listed, queued and sent with no notion of the receiver's capabilities, and subIndex is not used by the bindings at all. The page-level Buttons helper also duplicates a speaker-only RadioButtonsFor.

What pages need is wider than that. Some settings are check boxes or step sliders. Some are text, or have no control and are shown by the page or in a list-view cell. Some exist once per channel. Some depend on what the receiver supports. Adding more pointer fields and more Kind branches to Binding would keep growing every switch. Instead I hold the item in a variant of ChoiceItem, LevelItem and TextItem, and keep a single ui::Control* with a Kind of None, Radio, Combo, Check, Level or Step. Binding then answers number(), needs() and records() by visiting the variant. One shared onChoice(number, entry) serves radios (the clicked index) and check boxes (checked gives entry 1, unchecked entry 0). Slider drawing takes the number and a plain ui::Slider, so one path serves both slider kinds.

For availability, IsItemAvailable says whether the receiver meets an item's Needs, and numbers the page does not bind count as available. UpdateAvailability enables each control by it, refills the lists whose entries depend on the receiver, then calls UpdateControlStates. QueueItem does nothing for an unavailable item, and the base QueueAll now skips those items too. ListItems still gives them, because the task says such items are filed and reported. Once entries can be hidden, a combo position no longer equals a value. So each list entry carries the value it stores as item data, and a selection stores that value. Radio buttons get a shown flag from the item in the same spirit. SetItemEnabled has to combine the page's own wish with availability, so a page rule cannot switch on a control the receiver cannot use.

Records change the counting. ListItems yields one PageItem per record, record by record, and a slider release sends with subIndexOf(binding), which is ShownRecord() for items with records and -1 otherwise. Value() reads the shown record. IsListed lets a page drop items from the listing. ShowInCell puts an item's label text, or a text item's file text, into a list-view cell, and ShowItem refreshes the control and its cells together. ControlOf gives the control bound to a number, or null. The slider release path calls find(number) and dereferences the result; that is fine only because the binding is registered before the handler is set.

Elsewhere, Buttons moves to the shared radio_buttons file in tw::pages and replaces the speaker helper, so callers of RadioButtonsFor need a look. LabelText now defaults to item.LabelText(value). With the label and the level data on the item, the speaker level page can drop its LabelText and ParseItem overrides. Its strict "-0.5dB" parsing then probably has to come from the level item itself, which I should confirm. The base page gains a host from the context.

Tests should pin down these behaviours. An unavailable item is disabled and absent from QueueAll, yet present in file and report listings. A combo with a hidden entry stores the right value. A check box stores entry 0 and entry 1. An item with records lists once per record and sends the shown record on slider release. Finally, the speaker level files still reject level texts in any form other than the filed one.